The attack table dialog's Save can't write the attack table when the game has loaded characters. The write is refused outright. Editors should be able to save the attack table at any time, since its rows now follow the character table, not the game's loaded characters.

Right now the kSave case in the attack dialog's Click calls SaveTableFile with WriteAttackTable and a LoadedCharactersText argument. WriteAttackTable also starts with a RefusedForLoadedCharacters check. Between them, saving is blocked or warned whenever the game has its own loaded characters. That guard made sense while the game's characters and the tables were the same array. Now the character table has its own rows in g_characterTable, and edits are shared into the game's characters where the game has that row. Move animation naming also takes the user from the character table's row. So the attack table no longer depends on which characters a game happens to have loaded, and the refusal is stale.

I'm dropping the refusal inside WriteAttackTable and the extra text argument at the dialog's call site. I'm not trying to special-case it with a different message. SaveTableFile probably already has an overload without that argument; I still need to check that. I should also look at whether other table dialogs still pass LoadedCharactersText. A test should save the attack table while g_characterCount differs from the table's count and confirm that the file is written.